The rule that splits a hand-edited lame options text into words currently lives inside the conversion script code. Blanks and tabs separate words, and single or double quotes group words and are dropped. Other parts of the program that read the same setting need that exact rule too, and they should not have to depend on the script builder or keep their own copy. Move the splitting to shared settings code so every caller treats the options text the same way.

Today OptionWords is declared in the conversion script header and defined next to ShellOptions. It walks the text character by character. Inside a quote it copies characters until the same quote closes. A quote character outside a quote opens a group and marks a word as started, so "" yields an empty word. A space or tab ends the current word. The result feeds three places. ShellOptions uses it when the text holds more than plain option characters, and then quotes any word that is not plain. PlanConversion passes it to TagSwitches when tags are copied. The fuzzer also builds its expected lame arguments from it.

The splitting is really a property of the options setting, not of the script. So I am moving it to a SwitchWords function in the settings area, next to mdlFichier, and removing OptionWords along with its header comment. I am not leaving a forwarding alias. One name avoids two rules drifting apart. The new function has to keep the exact behaviour: quotes dropped, empty quoted words kept, tabs treated like blanks, and an unclosed quote running to the end of the text.

Every caller must switch over. That means ShellOptions, the TagSwitches argument in PlanConversion, and the fuzz target, which needs the new include. I should search the project for any other OptionWords user. A test should pin SwitchWords on its own, covering mixed quotes, adjacent quoted parts joining into one word, "" giving an empty word, tabs, and trailing blanks. The fuzzer keeps checking that lame receives exactly these words.